The AVX2 symmetric matrix-vector kernel sweeps columns in groups of four, and it is slow on large triangles streaming from L3 or DRAM, where y and v traffic dominates. Large orders should run faster while the result stays bit-exact against a documented, fixed summation order.

Today the header documents one summation order: y starts at +0, and columns go in groups of four from j0, with a last group of (j1 - j0) mod 4 columns. The kernel templates column_group on W and always prefetches 32 doubles ahead. Each group rereads y and v once, so on a big triangle that traffic costs real bandwidth. Groups of eight halve it. I can't simply switch to eights, though, because that is 5-10 % slower on mid-sized triangles. So the group width becomes part of the summation order: g = 8 for n >= 1448 (a lower triangle of 8 MiB and up) and g = 4 below that. The header comment has to state this precisely, because the tests' scalar reference copies the order.

Because the width depends on n and not on the block, a block of columns in a large matrix is grouped in eights too. The last group still takes the remainder. The reference's lane accumulators need room for eight columns. The tests should cover both sides of 1448, every last-group width from one to eight, and blocks that start off a group boundary. They should also cover triangles large enough to hit each prefetch distance. A benchmark should run either side of 1448.